Register nodes sit on the simulator's hottest path, and updating their "needs a clock edge" state goes through out-of-line calls on every evaluation. Registers should get cheaper per cycle, with exactly the same scheduling and stored values as now, including for wide and undefined values.

Today `Node_DFFE::EvaluateWord` ends almost every evaluation in `SetPending`, which re-checks `narrow` before it reaches `MarkClockWork`. Both are out-of-line calls, and a register that changes in every cycle pays for them twice per cycle. `Node_DFFE_Bit` has the same pair. The wide path uses this file's free helper `plain_64_bits`. It accepts a value only when the width is at most 64, there are no flags, and undefined words 0 and 1 are clear; it then reads `low_64_bits`. I want the narrow path to have its own inline setter in the header, and both `MarkClockWork` bodies inline there too, which means the header has to include the manager. The one-word test probably belongs on the value type itself, so I drop the free helper and switch `SetPending` and `ClockHook` to it.

The main risk is the one-word shortcut. Its test must keep exactly the same conditions, or `(e & d) | (~e & s)` would quietly replace `NextValue()` for values that are flagged, undefined or wider than 64 bits. Other users of `plain_64_bits` still need a look. Tests should check that wide registers holding undefined bits still take the `NextValue` path. They should also check that clock work is marked and cleared correctly when a narrow register toggles every cycle, and when its enable is off.